Three window-manager tests of the main window each end by checking that the window, once shown again, stays shown. These are the return from the tray, the return while the window manager lags, and the return after a minimise that came before the mapping was taken in. Each test spells out the same check by hand: a one-second wait, then assertions that the window is visible and viewable. The copies have already drifted, since one has lost its explanatory comment. This "stays shown" expectation should be stated once and read the same in every test, so that it cannot quietly diverge between them.

Today, backFromTheTray, backFromTheTrayWhileTheWindowManagerLags and minimisedBeforeTheMappingIsTakenIn each call verifyMaximisedOnScreen and then repeat the same three steps. They wait a fixed second with QTest::qWait(1000), then check m_window->isVisible() and Wm::Viewable(m_window). Two of the copies carry the comment "it stays: nothing hides it again a moment later", and the third has none. The main window code is being reworked around the same area: the hook is renamed windowManagerMapped, and the member that recorded a minimise arriving before the mapping goes away. So these assertions are the ones that show the rework leaves the window up. They should be one thing rather than three that can drift.

I am adding a private helper, verifyStaysShown, next to verifyMaximisedOnScreen, and calling it in the three places. The fixed wait looks out of place beside the QTRY_ macros used elsewhere, but it stays on purpose. What is being checked is the absence of a later hide, and there is no event to poll for. A QTRY would pass at once, because the window is already shown. The comment on the helper says exactly that, so nobody "fixes" it into a poll.

Whatever each test checks after the shared steps stays where it is. In backFromTheTray that is the assertion that _NET_WM_STATE lacks Hidden and the wait for two notify frames. In the lagging case, the !isMinimized() check still comes before the helper. The helper uses plain QVERIFY, and since it returns void, a failure inside it returns only from the helper, and the calling test runs on. The behaviour pinned down is unchanged: one second after the window is maximised on screen, it is still visible to Qt and still viewable on the X server.